A themed group box whose style paints but provides no group-box drawing of its own has no test saying what it should look like. The wanted behaviour is that the box still fills its face with the style's colour and still draws the ordinary etched frame (highlight on the inner edge, shadow just outside), rather than drawing no frame or a broken one. This needs to be pinned so later theming work cannot silently drop the frame for such styles.

The group box tests cover a plain etched frame and a style that supplies both frame and face. When the engine is detached, the existing themed test checks that the frame goes back to clBtnHighlight at r.left with clBtnShadow one pixel further out. What no test covers is the middle case, where a theme is active but has no group-box part. The painting code probably falls back per element, taking the face from the style and the frame from the plain drawing. That fallback is what I want to lock down. The checkbox tests get a matching test for a style with no marks, and I am following the same pattern.

In the test file I define a small style, TNoGroupStyle, derived from TTeTheme. It reports itself as available, has its own name, and overrides only GetColor, returning 0x335577. I build an engine with MakeEngine("MetalLuna"), swap in this style, and attach a TTeThemeGroupBox under TClassicLook. The test then checks three pixels. The centre must show the style's colour, which the snapshot reads back as 0x775533, probably because of its byte order. The pixel at r.left must be clBtnHighlight and the pixel at r.left - 1 must be clBtnShadow. These match the plain frame's colours. I add a message to the face check and the r.left check so a failure says whether the face or the frame went wrong.